When the game starts, the unit pool never learns where to read the units' animation projects. As a result, motion lengths are not taken from the game folder. The script built-ins are also never told the save folder or the permanent extra options. Scripts that save or that check unlock options therefore act on missing state. Game start-up should connect these before any stage runs, so that units have real motions and scripts see the same save location and extra options the core uses.

Today OnGameInit starts a new game on the strategy core's user data, releases the map model pool and calls ZorNcPoolUnit::Initialize. Nothing before that call gives the unit pool a source for its animation projects, so the pool has no way to load motions from the game folder. The script built-ins also never receive m_SavePath or the extra-option bits held in m_UserDataPerman. Both are values only the core owns at this point, so the core is the place to hand them over.

I'll create the project-factory source as a function-local static. It then outlives the init call and the pool can keep a plain pointer to it without the core owning one more heap object. I'll register it before Initialize, in case initialization already asks for projects. Alongside, I'll pass the save folder and a pointer to m_ExtraOption to the built-ins. Passing a pointer rather than a copy means later changes to the options are seen. It does assume m_UserDataPerman is set by the time the hook runs; the test fixture sets it before the hook. The strategy core gets a matching overload that reads the same bits through m_Core, falling back to zero when the core or perman data is absent.

The start-up test should check that after init the common image sets, an icon, the effects and the strategy core exist, and that Stop gives them all back. The new include lines also need to be sorted alphabetically.